Scrolling far back through the reading history keeps a script wrapper of every reading's record alive in each row, so memory grows with years of readings. The list also stops loading older readings after the first screen, because the view reuses its rows and never asks for more. Each history row should be built from plain values only, including its notes and star, and older readings should keep appearing as the user scrolls or moves down with the keyboard.

Today ReadingRowView.qml takes the whole `reading` record, which comes from the model's ReadingRole, alongside display values such as spreadName, dateText and answer. That is what keeps a wrapper per row. I am dropping ReadingRole from ReadingHistoryModel in favour of plain roles, adding NotesRole and IsFavoriteRole so the row still has its notes and star without touching the record. Paging moves to a `rowShown(row)` call that the view makes when it creates or reuses a row. Once the row is within half a page of the last row read, it calls fetchMore. I am not relying on the view's own fetchMore requests, because a view that reuses its rows does not repeat them.

This file instantiates each QML component with a table of initial properties, so the ReadingRowView.qml entry has to match the new interface. It loses `reading` and gains `notes` ("Will it rain?") and `isFavorite` (true), which covers both new properties with non-default values. I still need to check whether the local `reading` is used anywhere else in this test before I leave it in place. I am also moving the FanSelection.h include into its alphabetical slot. The model test should pin the threshold. With a page size of 4, rowShown(1) must leave count at 4 and rowShown(2) must bring it to 8.